The benchmark programs each repeat the same Google Benchmark boilerplate in main: initialize, reject unknown arguments, run with the rate-collecting reporter, shut down, and flush stdout. Put that sequence in one place in the bench support code, so every benchmark starts the same way and returns its rates.

Today each benchmark main builds a RateReporter itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with the reporter, calls Shutdown, reads reporter.rates by function name, and flushes stdout before printing its own summary with printf. The bridge and engine benchmarks hold this same block, and any new benchmark would copy it again. I'll add a helper in the support source that does the whole sequence and returns the map of rates. It returns std::nullopt when unrecognized arguments appear, so callers can still exit with 1.

I take argc by reference because Initialize strips the flags it consumes. I flush stdout inside the helper so the console reporter's output is written before the caller's printf summary. That means callers drop their own fflush. The helper moves the reporter's map out instead of copying it. The header needs <optional> and a declaration with a short comment. Callers stop using RateReporter, lose their using-declaration, and index (*rates) by name. A missing name still inserts a zero through operator[], and the printf lines guard against raw being zero. A quick check should confirm that a bogus flag still makes both mains return 1 and that the printed ratios are unchanged.